While a video call runs in the app, the desktop still blanks the screen or suspends after the usual idle time, because the program has no way to ask it not to. The program needs to hold off screen blanking for a reason that is shown to the person, and to release that hold later. The test fake has to follow along so tests can check what was asked of the screen.

The shell's Runtime interface covers opening a browser, exiting and engine features, but it says nothing about the screen. I'm adding two pure virtuals to it: keep_screen_on takes a reason, and let_screen_sleep releases the hold. AppHandle forwards both. The Linux runtime creates a ScreenInhibitor on first use over the application's D-Bus connection. I'm not building one eagerly, because most runs never need it. That also means let_screen_sleep is a no-op if nothing was ever asked. Repeated keep calls keep whatever request is already held, and that is the inhibitor's job, not the caller's.

Since FakeRuntime derives from shell::Runtime, it has to override both methods or the tests stop compiling. I record the calls in order, as a vector of optional strings. A reason stands for keep-on, and an empty optional stands for let-sleep, so one sequence shows the interleaving. Tests should pin down which reason was passed, that releases follow holds in the right order, and probably that the capture hook drives these calls when a camera or microphone starts or stops.